The Console class does two unrelated jobs today. It has one constructor that works over real file descriptors, handling terminal key mode and the process's warning descriptor. It has a second constructor over a string that tests and benchmarks use. Because of this, descriptor and terminal handling sits inside the class that only ought to parse keys and words and buffer text. I want the console to work over abstract byte sources and sinks. The process's descriptor-backed console and the in-memory test console should each live on their own. The dialogue's behaviour, failure messages and exit statuses stay as they are.

At present Console has two constructors. Console(input_fd, output_fd, warning_fd) reads a descriptor and, when that descriptor is a terminal, keeps it in key mode for the console's lifetime. Console(string_view, std::string*, chunk, warnings) serves the input a chunk at a time and appends output to a caller's string. This test file drives the descriptor constructor over pipes, /dev/full and closed descriptors. It reads failure() and the MenuLoop status from it, including "write error: " followed by strerror. Its StringConsoleOutput helper, which gives the comparison output, uses the string constructor.

I am giving Console a single constructor that takes a ByteSource for input and ByteSinks for output and warnings. I am not keeping the two constructors and adding a third one for the stream types. The descriptor side moves into a ProcessConsole. It owns the Console and the key-mode flag, restores the terminal in its destructor, and fails at once with "terminal error: ..." when key mode cannot be set. Console should only hold what belongs to key and word reading and buffering. Putting terminal setup and teardown in an owning wrapper ties the restore to that object's scope. The string side becomes a MemoryConsole that exposes console, output and warnings as members. In this file RunOn and the failed-write test build a ProcessConsole inside a scope and call MenuLoop(process.console()). The helper uses MemoryConsole and returns memory.output. The header for the class under test goes at the top of the includes.

Every other caller of the string constructor has to switch to MemoryConsole as well. That includes the console unit tests, the stress and session tests, which now copy output (and the session tests warnings too) out afterwards, and the benchmark. The tests here should keep pinning down several things. Pipe and string runs must give identical output. A failed write must return status 1 with the exact message, and nothing may be read after the menu could not be shown. The reader thread must only see end of output after the ProcessConsole is destroyed and has written out what is left.